When a saved location record has a latitude or longitude that is NaN or infinite, choosing it from the locations list should not show "nan" or "inf" in the latitude and longitude boxes, and it should not produce calculated results. A damaged coordinate should show as 0. The rest of the record should still be usable, so a valid latitude paired with a bad longitude keeps its latitude.

Choosing a name in cboLocations copies that record into txtLatitude and txtLongitude and recalculates. A record read from disk can hold NaN or ±infinity, and nothing probably stops those values on the way to the text boxes or into the calculation. The user would then see "nan" or "inf", and the results would be nonsense. I want each coordinate checked on its own and, if it is not finite, shown as "0". That matches how the form already treats 0 as "no position", so the Shown() results stay empty instead of being computed from garbage. I still need to look at where the location record is turned into text to find the right spot for this check.

The test loads one record with both coordinates bad (NaN latitude, negative-infinity longitude) and one half-bad record (45.5, +infinity). It then checks three things: both fields read "0", the results are empty for the fully damaged record, and the half-bad record keeps "45.5" while only its longitude falls back to "0". I use std::numeric_limits to build the bad values, which needs the <limits> header.